Debug forms that print a parameters signature or a simulation field have no shared way to render them, so their output can drift apart. We want one consistent rendering. A signature prints as upper-case hexadecimal right-aligned in 16 characters. A field prints as its metric text, falling back to its debug form.

The header already exposes small helpers next to the parameters, such as parameters_signature, packed_start_date and check_signature. Nothing there turns a signature or a field into printable text, so every debug form would have to format these itself. I'll add two free functions beside check_signature. signature_text takes a uint64 and formats it with fmt as "{:>16X}", upper-case hex right-aligned in 16 characters with space padding. field_to_metric_string asks the sealed parameters' registry, through sealed.internal.registry.field_to_string, for the field's metric text. If the registry cannot name the field, it returns field.debug(). Free functions keep the sealed parameters unchanged and match the helpers already declared here.

The implementation file needs the fmt include. Callers in the debug forms probably need updating to use these helpers, which still needs a look. Tests should pin down the padding, for example 0xABC giving thirteen spaces then "ABC". They should also check that a registered field such as "pool.dex_spot" round-trips to the same text. The fallback to debug() is worth a test too.